In a folder that everybody may write and that has the sticky bit (like /tmp), saving a project, its .BAK backup, or a shapefile set member that belongs to another user is refused with "Im Ordner … darf nur der Eigentümer der Datei sie ersetzen". This happens even when that user lets us write the file. Such shared setups then cannot be saved at all.

When the user may write the other user's file, the save should go through:
- The file keeps its owner and identity.
- The folder gains no names except a new backup.
- The project's owner can still read and replace that new backup.
- A failed save puts back what was there before.

Today CheckTarget first asks faccessat whether the user may write the target. If the file is another user's, sits in a sticky folder, and the user is neither root nor the file's owner nor the folder's owner, it returns EPERM with the "nur der Eigentümer" text. The reason is sound: the final rename over that name would fail, after second names had been made that only the owner could remove. The tests pin this refusal for projects, backups and shapefile members. I am taking it out. After the write-access check, CheckTarget returns no refusal. Whether a file is rewritten in place is then decided by its owner through RewrittenInPlace: not root, and the file is not the user's.

I prefer writing in place to two other options. Refusing earlier but more clearly still blocks the save. Giving the new file the old owner is impossible without root. Writing in place keeps the inode, the owner and the mode, and leaves no stray names behind. A backup that is rewritten in place can no longer become a second name of the project. So MakeBackup copies in that case, and its reading moves into ReadFileAtName, which opens the name without following links.

The cost is atomicity. Once a file has been overwritten in place, a later step can still fail: the project's own rewrite, its rename, or a later member of a shapefile set. The old content then has to be written back. I plan ReadFileAtName to keep the old bytes and WriteBack to restore them without following links. Which caller keeps the bytes and when it restores them still needs working out in the save and export paths.

In this test file the shared-folder save test changes its expected outcomes:
- The other user's project, with or without backup, now saves cleanly.
- The other user's backup now saves cleanly too.
- Only a link of the other user's under the project's or backup's name is still refused, so those cases keep their reasons.

I add failure cases through SetWriteFaultHook with a TWriteStep of Rewrite or Rename, returning ENOSPC only for the project's name. The expected reason is "Kein Platz auf dem Gerät". After each run I check:
- A file of the other user's keeps its st_uid and st_ino.
- On success the folder's entries are unchanged, or gain only site.BAK.
- On failure the project bytes are unchanged, and an existing backup reads "old backup" again.

For a new backup of the other user's project, I check that it is the user's own file and carries an ACL entry giving the owner read and write. I build that entry as little-endian bytes, which is why QtEndian is needed. Tag 0x02 and permission 6 probably match the POSIX access-ACL attribute layout behind kAclAttribute. The optional fault step is why optional is needed.

The shapefile test now expects the member in the shared folder to be rewritten in place. It runs twice:
- First, the rename of wells.cpg fails. The export returns false with one prompt ending in "„…wells.cpg“ konnte nicht geschrieben werden: Kein Platz auf dem Gerät", and the other user's .dbf holds its old bytes.
- Then the export succeeds with no prompt, and the .dbf changes.

Both times the .dbf keeps its inode and stays Nobody's, and neither folder gains entries. After the successful run the written .dbf should hold one record. The refusal of the other user's link under a member's name stays as it was.